Opening a bank statement from the window treats the file as raw bytes. A statement saved in another encoding, such as UTF-8, is not read the way the statement reading expects, and the size limit is checked against the file's byte size instead of the text the program will actually work with. Statements in any encoding should open, with the limit judged on their Windows-1252 text. OFX files should keep today's behaviour.

Today `openChosenFile` asks `regularFileSize` for the file's size. If there is no size, or it exceeds `kLargestOpenedFile`, it shows the "trop gros" message. Otherwise it clears the result view on tab 0 or 2 and calls `readSourceText(path)`, which keeps the bytes as they are and splits them with `splitLines`. That suits the OFX tab (tab 1), where the file may be rewritten and must stay byte for byte. It does not suit a TSV statement, which elsewhere is now decoded into Windows-1252 text and cut by its own line rule. A UTF-8 statement can also have more bytes on disk than characters in Windows-1252, so the byte check can refuse a file that would fit.

I will read through the source-reading function that takes a `SourceKind` and the optional limit: `ofxFile` for tab 1, `tsvStatement` otherwise. It answers Read, CannotOpen or TooLarge. For OFX it keeps the old rule, including treating a missing size as too large. Doing the read before clearing the view keeps the refusal path from touching the view. CannotOpen still leads to the existing cannot-open message. The too-large text and title probably move to shared constants so other callers can use them.

Tests should pin down four cases:
- A UTF-8 statement whose byte count exceeds the limit but whose Windows-1252 text fits is accepted.
- A statement whose text exceeds the limit is refused.
- The OFX limit is unchanged.
- An unreadable file gives the cannot-open message.